The allocation-failure tests for derivi6 don't reliably exercise the library's out-of-memory paths. The test's replacement malloc and free are sometimes not the ones the library binds to, and even when they are, the arming and counting state can appear unchanged around library calls. As a result, the library never sees refused requests, and leaked blocks go uncounted. The tests should dependably inject failures and report leaks in an optimized build that hides symbols by default.

Right now the test defines malloc and free in extern "C" and forwards them to __libc_malloc and __libc_free. While armed, they refuse the first failuresLeft requests and keep liveBlocks as a count of outstanding blocks. The state lives in an anonymous namespace as a plain bool, int and long. That breaks in two ways. The build probably hides every symbol that isn't explicitly exported, so the overriding malloc and free may not be visible for the library to bind to. And because the compiler knows malloc by name and can reason about what it touches, stores to internal-linkage variables that only malloc reads can be dropped or moved across library calls. Armed's constructor sets armed and failuresLeft, and those writes may never reach memory.

I'll give malloc and free default visibility explicitly. I'll move the state into a named namespace, derivi6_test_heap, so it has external linkage, make it volatile, and pull it back in with a using-directive so the existing code still compiles. Volatile doesn't allow ++ and -- cleanly in newer C++, so I'll write the updates as explicit assignments. Armed and its helpers stay in the anonymous namespace. A test should confirm that arming with one failure makes the library see a null return, and that liveBlocks is back to zero afterwards.